When no Secret Service answers on the desktop, the main window treats this as a plain sign-out, or as a locked keychain that only needs unlocking. It gives no hint that there is nowhere to keep a sign-in. The window should notice this case and say so on its signed-out page, with the status line left empty. The main window and Settings should agree on what the keyring reports.

Today the model works out sign-in state with a small helper, isSignedInNow, that only checks whether the keychain read came back Missing. Every failure that is not Missing counts as signed in. A refresh that fails with a KeychainLocked AuthError always shows the "unlock the device" status, even when the real cause is that no Secret Service exists. The model has no state that would let the signed-out page tell "unlock" apart from "start a keyring service". I will add a keyringMissing flag to the header. It will have its own setter that emits the existing signedOutMessageChanged signal rather than a new signal, so ContentView's signedOutText can pass it to signedOutMessage. I will also add one readSignIn that sets both the flag and signedIn from a single GoogleToken::signInState() call. That replaces isSignedInNow in activated, handleSignedOut and the expired-sign-in path, and also runs after a sign-in failure, so the two values can never come from different reads.

In the constructor, a signed-in state already proves a keyring answered, so I skip the second read. handleRefreshFailure needs a NoKeyring branch that calls readSignIn and clears the status. Tests should use a store that fails with ServiceUnavailable and check that keyringMissing is true, the status is empty, and the user is not signed in. A store that fails with Locked should keep the unlock sentence and stay signed in.